The workbench test that checks the header's width as the window is resized is fragile. It waits a fixed 100 ms after each resize and then expects the room beside the header to be between 145 and 150 pixels. That range only holds for one font. Under another font or on a slower machine, the test fails even though the layout behaves correctly. The check should follow the real size needs of the panel's other controls and should wait until the layout has settled, not guess at a delay.

At present, headerWidthFollowsTheWindow resizes the window to three sizes and sleeps 100 ms after each with QTest::qWait. It then reads Panel1's width minus PageControl1's width and requires that figure to fall between 145 and 150. Two things are wrong with this. The fixed sleep is a guess, because nothing promises that the resize and relayout have finished by then. The hard 150 ceiling also assumes the other controls in the panel are narrow, yet their width comes from their size hints, and those follow the font. With a larger font the room can legitimately exceed 150.

I'll compute the bounds from the panel's own layout. The base is its left and right contents margins plus its spacing times (count − 1). For every item except PageControl1, I add minimumSize().width() to get a lower sum and sizeHint().width() to get an upper sum. Each bound is then the larger of 145 and that sum. The layout can round each item's share by a pixel, so the upper bound gets panel->count() pixels of slack. I could instead widen the fixed range, but that still encodes a font. Deriving the bounds keeps the test honest about what the layout actually promises.

For waiting, I'll use QTRY_COMPARE on the window width and QTRY_VERIFY2 on the room, with a message giving the room and the range it should lie in. After that, a plain QCOMPARE confirms the window kept the size it was given, since a too-wide minimum used to grow the window without end. I'll also check that Panel1 has a layout at all. The include moves from QtTest to QTest, as in the neighbouring tests.